The game creator borrows its number parsing from the animation creator, so the picture copy for a game depends on animation code just to read the compression, width and height fields. The two creators should share one common source for reading these fields, so the game side stops reaching into the animation module and both read them the same way.

Today the game job's ConvertedCopy calls animation_creation::WholeNumberOr for the compression, width and height texts. WholeNumberOr reads a whole number with QLocale::c() and falls back to a default otherwise. It is declared in the animation header beside unrelated helpers like ColorToHtml. Because of that the game code has to include the animation header. I want these helpers in a show_creation unit that both creators include. I'll keep number_or with the same behaviour and move WholeNumberOr out of the animation files, without leaving a thin wrapper behind. For the quality I'll add quality_for, which wraps the 100 - number logic, so that rule lives in one place and not inline in each caller.

Each animation caller (ForEachPicture, SwfStage, CreateSwf, CreateAvi) switches to show_creation::number_or. The existing WholeNumberOr tests become number_or tests: "20", "abc", "2.5" and "" must give the same results as before. quality_for should probably get its own check, including a blank field, which falls back to 0 and so gives quality 100.